Every differently split share of a build leaves its own lock file behind in the target's record folder, and these pile up over time alongside the records as ordinary visible files. Lock files should be kept apart from the records by naming, and stale per-share lock files should be cleared away, without ever disturbing a build that is running.

Today TBuildLock opens a file named "lock" in the record folder, shared by shares and exclusive for a whole build, and each share also takes its part name plus ".lock" exclusively. Nothing ever deletes these files, so every I-of-N split ever run leaves one behind, and they sit among the records with plain names. I am making both names start with a dot, so the whole-build lock becomes ".lock" and a share's becomes "." plus the part plus ".lock", which the header comment spells as .share-I-of-N.lock. I am also updating that comment. After a whole build has taken ".lock" exclusively, it sweeps the folder for share lock files and removes them.

Removal is only sound in the whole-build path. Holding ".lock" exclusively means no share is running. A share that starts now opens its own lock only after it gets ".lock" shared, so it creates a fresh file after we release. Shares never sweep, because sibling shares hold theirs. The sweep takes only regular, non-symlink files matching ".share-*.lock", and it ignores every filesystem error through error_code, so a failed removal never fails the build. Files under the old undotted names probably stay behind and still need a look. A test should check that a whole build removes stale share lock files and leaves other files, that a share build removes none, and that the locks still exclude each other as before.